The demo database has no test showing that its records are dated from the day it is created. Freshly created data should include entries due that day, so the demo looks current whenever it is built. Asking for a demo database with an invalid day should fail with a clear error. It should not quietly write records that carry no usable date.

`createDemoDatabase` takes a `today` date and dates the demo records from it. Nothing checks that value before the file is opened. An invalid `QDate` probably gets turned into empty or meaningless date text, and the database builds "successfully" with records no date query will ever match. I'd rather reject it at once, as the first statement, by throwing a `SqlError`. Because the check runs before the `SqliteFile` is opened and before the `created`/cleanup `try` block, nothing is written to disk, so no cleanup is needed. I could fall back to the current date, but that would hide a caller's mistake. An explicit error fits how the function already reports failures, and it needs the errors header included in that file.

The test creates a database with the default day and opens it read-only. It then counts rows in `vwjc2` whose `yjrq` falls within today, using the `dayText` formatting, with `jcqr=0` and `hdid` in 1, 3 and 4. It expects 3, which pins down that the seeded records really track the creation day. It also asserts that passing `QDate()` throws `qadrex::SqlError`.